Today every sheet part reaches its collaborators through one shared context object: the parser, progress, the totals grid, and so on. That hides what each part really depends on. Each part should receive only the collaborators it uses, so its dependencies are explicit and it can be built and tested on its own.

The expression-editing part still reads the parser through `cx_.Parser()` in `pmCalcClick`. In `JssKey` on Close, it calls `DoWithoutEvent` with only a lambda, which presumably finds the grid through the shared context. Other parts are being moved off `SheetContext` at the same time: `ItemDisplay`, `SheetExports` and `SheetLifecycle` now take the grid, prompts, evaluator and progress as separate references, and `ItemStore` and `ExpressionRewrap` call `evaluator_.Parser()`. So this file has to follow. `Evaluate` should get its parser from an `evaluator_` member, and `DoWithoutEvent` should be handed `grid_` explicitly.

`DoWithoutEvent`'s signature probably changes to take the grid as its first argument, so every caller needs that argument. This part's constructor and header also need `evaluator_`, and they probably already hold `grid_`, `view_`, `cells_` and `prompts_` as members. The behaviour should stay the same. A test should check two things. Close still sets the current cell to the Expression column at the editor's tag without firing a grid event. And the calculate command evaluates the selected text with the same parser as before.